The patch part-copy tests build patches and tones. Those are library elements, and elements get stamped with the current wall-clock time when they are created or changed. That makes the tests depend on the moment they run. Any date-dependent behaviour or output could vary from run to run. These tests should instead see one known, fixed moment, the same way every time, like the other element-building tests in the suite.

The parameterised PageBytesTest fixture is empty today. The standalone LfoCrosswiseTest builds a model::TPatch and then writes into its tone data. Element creation and edits probably stamp a time taken from "now". Nothing pins that time, so the stamp is whatever the clock says. I want every element these tests touch to carry 9:00 on 7 March 2026. platform::core::NowOverride provides that, built from EncodeDate plus EncodeTime. It is a scoped override. For the parameterised suite I make it a protected member of the fixture, so it is in force for the whole of each TEST_P before any patch is built. For the plain TEST I declare a const local at the top of the body, ahead of the TPatch.

I match the exact date, time and comment used in the other test files getting the same treatment. That keeps the suites consistent. I don't fake the clock per call or assert on stamps here, because these tests check only bytes. The point is determinism, not new assertions. I also need to include the date_time header.